On Windows, the host part of Maildir delivery names comes from the computer's NetBIOS name rather than its DNS host name. When no name can be read, HostName returns empty text. The wanted outcome is that HostName reports the DNS host name, and falls back to "localhost" when that cannot be read. Unique message file names on Windows should then look like those made on other platforms and always carry a host part.

Today HostName calls GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters and returns empty text on failure. That API gives the NetBIOS form of the name, which is usually upper-cased and can be shorter than the real host name. MaildirHostName used to cover the empty case itself. It is now being changed to replace every character other than letters, digits, "-" and "." with "_", and it still falls back to "localhost" when the name is empty. I will ask GetComputerNameExW for ComputerNameDnsHostname into a 256-element buffer. If the call fails, including when the buffer is too small, or if it reports a size of zero, I return "localhost" instead of empty text. I also move it and ProcessId below WriteUserText, purely for grouping.

The conversion through win::ToUtf8 with the returned size stays the same. A test should check three things. HostName is never empty. MaildirHostName holds only the plain characters. A delivered message's file name ends in that host part.